File names from a device can contain line breaks, tabs or other control characters. A tile's name line should show a single line of text, but such names currently break the layout or render stray marks under the thumbnail. Control characters and line or paragraph separators should appear as plain spaces. The name should still be shortened in the middle to fit the column, and short names should appear unchanged.

Right now MediaTile::paint elides item.filename in place with a fresh QFontMetricsF built on the overline font, using Qt::ElideMiddle at kSide, then draws it with Qt::TextSingleLine. The filename goes through raw. Whatever the device put in the name, whether a newline, tab or Unicode line or paragraph separator, reaches the painter and the elider, which can produce a second line or odd glyphs. The elide step also lives inside paint, so a test can only check pixels. It cannot check the string.

I'll move the name line into its own const member on MediaTile and declare it in the header next to thumbnailShape. paint then just draws what it returns. The member copies the filename and replaces every char below a space, plus QChar::Separator_Line and Separator_Paragraph, with a space. After that it elides in the middle as before. Sanitizing has to come before eliding so the width is measured on the text that is actually drawn. The font metrics can be a function-local static, since the overline font is fixed. Tests should pin three things: a long name keeps its start and end around an ellipsis (U+2026), a short name comes back unchanged, and "a\nb\tc" becomes "a b c".